When the program dies in the middle of a series, because it crashes or is killed, every shot fired so far is lost. There is nothing on disk to bring back. The series should be recorded as it is shot, and an unsaved series from an earlier run should come back as a file at the next start. This has to be testable end to end. A test must be able to see each shot the moment it is reported, so it knows when to kill the program.

Right now the startup code shows the frame, updates it, and then opens any file named on the command line. Between runs nothing of an unfinished series is kept. The scripted mode, driven by ZARK_COMMANDS, only offers ZARK_QUIT_AFTER_SERIES. That option prints the shots once the first series is complete, which is too late for a test that wants to kill the process partway through. The journaling itself sits in the frame's files component, which I reach through frame->Files(). The startup code only has to tell it when to begin.

I start the journal after show() and update() and before the command-line file is opened. Recovered series then appear as files in a visible window. Journaling is also running before anything the user opens or shoots, so no series slips through unrecorded. Files() can be null, so I guard the call.

For the test hook I add ZARK_PRINT_SHOTS. It connects to notificationHandled the same way the quit-after-series hook does. It only reacts to kCodeShot, and it checks the store for null and keeps the index within ShotCount(). It prints "fired k x y traceIndex" with k one-based and flushes stdout, so a parent process reading the pipe sees every line at once. The end-to-end test kills the program with SIGKILL after two shots and roughly a second of trace, then starts it again. It should find a file containing every reported shot, each on its own trace point, and the trace that was on disk at the kill.